The tests across the suite that report store failures no longer build. The `DbError` type no longer offers the public `message` member they read, and now provides its description through `text()`. Every test that passes a store failure to `QVERIFY2` needs to use the current interface. Without that, the test binaries do not compile, and no store failure can appear in the test output.

In this XLSX test, the checks `cellsReadBackAsTextAndDate`, `sheetLayout` and `formatFollowsTheName` all insert records through `SqlCipherStore::insertRecord`. When an insert fails, each one reads `error.message` and passes it as the `QVERIFY2` diagnostic. The same pattern repeats in the PDF writer, preview, database location, preview-from-entry, startup and identity dialog tests. The error type now exposes its description through `text()`, so these reads have to change. The tests themselves stay as they are: same inserts, same paths, same comparisons.

I will swap each `error.message` for `error.text()` inside `qPrintable` and change nothing else. I considered keeping a `message` alias on `DbError` so the tests can stay as they are. I rejected it because two spellings of one value would drift apart, and the tests should use the same interface the rest of the code uses. `text()` probably returns a `QString` like the field did, so `qPrintable` still accepts it, but that needs a check. I also need to search the whole tree for any other `.message` reads on a `DbError`, including non-test code. No new test is needed. A clean build with all these suites passing as before is the check.